The bulk pricing test suite duplicates checks that belong elsewhere. One of its tests pins the exact text of every price and discount break look-up that a row triggers. That wording is already checked word for word by the per-line price and discount tests. Any harmless change to that SQL now breaks two suites instead of one, and the bulk tests stop saying what they are actually for. The bulk suite should keep its own concerns: per-request quantities, the line statements, failures and cleanup. It should leave the break look-up wording to the suites that own it, and its header comment should say so.

Right now BulkPricing has a test, SendsOneLineStatementAndTheBreakLookUpsOfEachRow, that runs GetActiveContractLinesProc over three variants, captures the queries with SqlTrace, and checks two things. It checks that the first query equals LineStatement for the three partner/variant pairs. It then sorts the rest and compares them to three literal strings. Those are a CONTRACTDISCOUNT query with QUANTITY >= 10.5 ORDER BY QUANTITY ASC, a CONTRACTPRICE query with QUANTITY <= 49.5 ORDER BY QUANTITY DESC, and a CONTRACTPRICE query with QUANTITY >= 10.5 ORDER BY QUANTITY ASC. The break look-ups come from the same code that the price and discount tests already check word for word, so the literals here only duplicate those assertions. Their one bulk-specific point is that each row gets its own look-ups at its own request's quantity. PricesEachLineAtItsOwnRequestsQuantity probably already covers that through results.

I plan to delete the whole test rather than trim it to the first-statement check. The header comment still promises coverage of requests split over several exact line statements. That coverage probably lives in another test that asserts the line statements, so keeping a leftover single-statement assertion would add little. Before I delete it, I need to confirm that a remaining test really pins the exact LineStatement text, including the single-statement case. If none does, I should keep that one assertion.

I'll rewrite the opening comment so it lists what the suite still covers. It should also state plainly that the break look-ups are checked by price_test and discount_test. After the removal, std::sort and the algorithm include may no longer be used here. I should check that before I drop the include, and keep it if other tests still call sort.